Exported method plugins produce task descriptions that do not match the interchange schema. Step detail lines that come before a task's first step section end up as loose text after KeyConsiderations, outside any element. They should instead follow the first language's text inside the task's main description. In bilingual exports their second-language partners have no proper place and should be left out. The task's role references also come out after its inputs and outputs. The schema requires the primary performer before the work products and the additional performers after them. Files produced today can fail validation or be imported wrongly.

Today `EpfTaskWriter::write` emits the element start and the MainDescription, built from `taskDescription` for language 0 and, when bilingual, language 1. It then writes an empty KeyConsiderations and appends whatever `writeTaskSteps` returns. Inside `writeSteps`, a structured step with a non-zero level is a detail line. When no section has been opened yet (`sections == 0`), that line goes through `EpfXml::content` straight into the result. So it lands between KeyConsiderations and the first section, as text in the presentation rather than inside any description. Its second-language partner is still added to `secondDetails` at that point, although no section exists for it to belong to.

Semantically these lines are part of the task's main description. The fix is to hand them back to the caller instead of emitting them. I'll give `writeSteps` an optional `CString* leadingDetails` and thread it through `XmlExporter::writeTaskSteps`, defaulting to nullptr in both declarations so other callers keep compiling. When `sections == 0`, the line is appended to `*leadingDetails` if that pointer is given, and the loop continues. The partner is deliberately not added to `secondDetails`, because it has no second-language section to join. The pointer could be null, and then the line is simply dropped. That is acceptable only because `write` is the caller that matters, and it always passes the pointer. Any other caller still needs a look. After the first section, detail lines behave as before: character data for the first language plus the partner for the second.

`write` now has to call `writeTaskSteps` before it builds the MainDescription, so it can fold the leading details in. I keep the returned string and append it where the old call stood, rather than calling twice. Calling twice would repeat the warnings and could show message 33024 twice. The leading details follow the first language's description, joined with `<br>\n` only when that description is non-empty. This happens before the second language is appended, so they stay attached to the language they belong to. One side effect is that any warning or message box from the steps now comes before the description is assembled. That ordering doesn't affect the output.

Second problem: references. The current order is outputs, then inputs (Mandatory or Optional depending on the tail's first character), then roles. The first role whose reference name is "responsible" becomes PerformedBy and the rest become AdditionallyPerformedBy. The schema wants PerformedBy first, then the work products, then AdditionallyPerformedBy. I could sort the finished references afterwards, but collecting the roles into two strings up front is simpler. The primary goes to the result before the outputs, and the additional ones are appended at the return. The selection rule stays the same: only the first responsible role is primary, later responsible roles count as additional, and unresolved roles are skipped.

Edge cases follow from that rule. With no responsible role there is no PerformedBy, and every found role goes at the end. With no roles at all, nothing changes. A task with no detail lines before its first section gets an unchanged MainDescription. A task with no description text but with leading details gets just those details, with no leading `<br>`.

Tests should cover a bilingual task with detail lines before its first section. They should check that those lines appear inside MainDescription after the first-language text and before the second-language text, and that nothing appears after KeyConsiderations except the sections. They should check that the partner text is absent. Tests should also fix the reference order: one PerformedBy, then outputs, then inputs, then AdditionallyPerformedBy. They should include the cases of two responsible roles and of no responsible role.